The resident window's memo page builds all of its controls as soon as the window is created, even when nobody ever opens that tab. Other resident pages already wait until they are first shown. The memo page should do the same, but its reminders must still run from startup. When the page is finally opened, its list should show what the most recent reminder pass left, and its time fields should be filled in as usual.

Right now the MemoPage constructor creates the subject combo, the editor, the buttons and the m_list tree directly. startUp and the reminder tick run maintenance passes that call fillList, and that writes straight into m_list. eventFilter also dereferences m_list without checking it. If construction is deferred, a pass can run while m_list is still null. So I'll let the caller choose whether controls are made now or when the page is shown, defaulting to now so existing uses don't change. When there is no list yet, fillList will stash the records it was given. Later, creating the controls replays the latest stash into the new list. A page shown through setVisible can have its controls created just before it appears. A page shown together with its window only gets a showEvent, though, and controls created at that point still need show() called on them. pageShown and the add, load, modify and delete actions will also make sure the controls exist. eventFilter gets a null check.

The resident window's factory has to build the memo page in deferred mode. The main-window test that lists pages out of view should add the memo list, and it should check that the list becomes visible once the Memo tab is selected. The page test should cover this sequence: start up deferred with no list, tick to a due time, get exactly one reminder, close it, and confirm there is still no list. Then, on show, the list is visible and holds only the remaining memo ("家长会"), and pageShown fills in the hour field.